The fuzz harness calls the cluster report builder but does nothing with its output, and it never exercises the cluster count messages at all. The harness should drive the report through the streaming writer and check that at least one line comes out per cluster.

Right now the fuzz target builds the report with ClusterReportLines and throws the result away. Crashes are the only thing it can catch. The report has a streaming entry point, WriteClusterReport, which takes a callback per line. I'll drive that instead, with a lambda that only counts lines. That avoids collecting everything into a container. The check I can state is loose: the count must be at least counted.table.Clusters().size(). Each cluster should give a line, and a header or summary may add more, so I won't check for exact equality. I'll also call ClusterCountMessages(counted) so that path gets fuzz input too.

One case needs a look: an empty cluster set. The bound is then zero and always holds, which is fine. It's probably also worth checking that WriteClusterReport calls the sink once per cluster even when an OTU name is empty. If it skips such clusters, the abort would fire on valid data. The harness uses std::string_view, so it needs <string_view> included.